Converting a batch has several rough edges. A run that is killed, or a machine that stops mid-run, leaves half-written temporaries in the output folder for good. The host never learns where a finished task's output actually went, and for a picture series that should be its folder. When a stopped task had just finished a picture series, only one path is removed and the rest of its output stays behind. A lone task gets only a fraction of the cores. A stop can also hang with no word at all. All of this should be fixed.

Today CPvxMgr treats every job as if it wrote straight to its final name. The job side is changing: CPvx now writes into a temporary entry from CPartFile and moves it onto the requested name only when the output is whole. If the job does not claim that entry, the job clears its own OutputPath. That shift drives most of what the manager has to do.

First, temporaries from an earlier run that was killed never get discarded by their job, so they pile up in the output folder. The place to clear them is OnSetFolder, once a folder is known and normalized to end in a slash. A task-by-task sweep would repeat the same work for every task in that folder. So I keep a set, cleanedFolders_, and call RemoveAbandonedParts only the first time a folder is inserted. Reset clears the set, so each batch checks again. What counts as abandoned is a question for PartFile; I still need to confirm it cannot touch the part of a job running in parallel.

Second, the host learns a task finished but not what it wrote. In CheckJobs, when a task is done, I queue a kNotifyConvTaskOutput before the final progress. For a picture series it carries the parent folder of OutputPath, and for anything else it carries the file. Send turns it into a PvxTaskOutput holding the index and a char pointer, and passes its address and size. That struct lives only during the Notify call, so receivers must copy it. For a task the user stopped but which finished anyway, the old fs::remove cleared only one path. For a picture series that leaves the whole folder behind, so there I use remove_all on the parent folder. I guard on a non-empty OutputPath, because an unclaimed job has cleared it and an empty path must never reach remove_all. StartTask also passes SetOverwrite when the existing-file policy is 1 and there is no clash, since the job now does the final replace itself.

Third, encoder threads. The code divides the cores by maxParallel_ whenever it is above one, so a single task in a batch set to four runs on a quarter of the machine. I count the jobs that will really run together: running ones, this one, and the other waiting tasks that are not done and have no job yet. That count is capped at maxParallel_. WaitingTasks skips the index being started so it is not counted twice. With one job the threads are left to the encoder. Jobs started later do not rebalance the earlier ones, and I accept that.

Fourth, StopBatch joins with no limit. A job that ignores its cancel freezes the caller with no explanation. I add workerEnded_ under wakeLock_. It is reset in OnStartBatch before the thread is created, and set at the end of Work after its last Send, followed by notify_all. StopBatch waits up to kStopBound for that flag. If the time runs out, it posts ErrorNote with kWorkerDidNotEnd under lock_ and sends it. It still joins afterwards, because the job's thread still reads the sequences and nothing may be freed under it. The early return for a stop called from the worker's own notification stays.

Tests should pin down several things. A lone task in a parallel batch gets all cores, and two tasks with a limit of four split them in half. The output notification names the folder for a picture series and the file otherwise. A stopped task whose picture series had already finished leaves no folder behind. Setting the same folder twice in a batch sweeps it once. A job that ignores its cancel produces 10580026 after about ten seconds, and StopBatch still returns only after the worker ends.